Decimal arithmetic gives up too easily. A sum or product whose exact digits do not fit in 38 gives no result at all, even when a Decimal field would simply round it. For example, 10 plus 0.111… with 37 ones fails, and so does any product carrying more than 38 places. Sums and products should be rounded the way quotients already are: at most 28 places, fewer when the whole part needs more of the 38 digits, half away from zero. They should fail only when the whole part itself does not fit. Separately, whole-number fields need a number's nearest integer, ties to even, with nothing returned past 64 bits.

Today `sum` scales both magnitudes to the larger scale with `scaledTo`. It returns none if either scaling passes 38 digits or the same-sign total reaches `tooLarge`. `product` returns none on a 128-bit multiply overflow, a result at or over `tooLarge`, or a combined scale above `mostDigits`, and it has a special case for zero operands. Only `quotient` degrades gracefully. It builds a long digit string and cuts it to `quotientPlaces` places or fewer, then lets `rounded` round it and strip trailing zeros. The asymmetry is the problem: the 128-bit magnitude is a cheap fast path, but these two operations treat it as the limit of what is representable.

I'll keep the fast paths and add an exact fallback on digit strings. The operands' magnitudes are below 10^38, so a product has at most 76 digits, and a sum one digit more than the longer operand once both are scaled. Schoolbook addition, subtraction and multiplication on decimal strings are simple and exact at that size. The string path is used when a scale exceeds 28, when scaling or the multiply overflows, or when the sum reaches `tooLarge`. I'll also move the tail of `quotient` into a shared helper, `fitted`. It places the point, pads zeros to the rounding digit, caps places at the requested count, at `mostPlaces`, and at what the whole part leaves of 38 digits, and it retries with one fewer place when rounding up spills into a 39th digit. All three operations then round identically. Keeping separate copies of that loop would invite drift.

Moving the loop forces one decision. `rounded` currently strips trailing zeros, which suits a quotient but is wrong for sums and products. Those should keep the operand's scale or the combined scale, as a Decimal field would. So stripping moves out of `rounded` into a `withoutTrailingZeros` step that only `quotient` applies. `quotientPlaces` becomes `mostPlaces`, since it now bounds every operation. Any caller that still uses the old name needs a look.

Some edge cases to handle. With different signs, the string path has to subtract the smaller from the larger. I'll zero-pad both strings to one length so a plain string comparison orders them, then take the sign of the larger. The zero special case in `product` can go. A zero with scale up to 28 takes the fast path, and a zero with a larger scale goes through `fitted`, where `find_first_not_of` finds nothing and yields 0 at 28 places. In `multipliedDigits`, 38 digit pairs times 81 plus carry stays far inside `unsigned`. A sum like 38 nines plus 0.5 leaves no room for a place and rounds to 39 digits, so it must still be none.

`nearestWhole` divides by 10^scale and compares twice the remainder with the divisor. That product stays under 2·10^38, well inside 128 bits. An exact half goes to the even neighbour. This rounding is deliberately different from arithmetic's half away from zero, because it is how whole-number fields take numbers. The range check I'd otherwise duplicate from `tenThousandths` becomes `signedUnits`, which lets a negative reach one past INT64_MAX.

Tests should pin down several things. A 20-digit whole part plus a 28-place fraction should give 18 places, rounded up. Mixed signs should borrow across the point. A tie in the 19th place should round away from zero. 38 nines plus 0.4 should stay the same, and plus 0.5 should be none. Tiny products should land at 28 places, with both a rounding and an exact case. Quotients should still lose their trailing zeros. The existing test that added 37 ones after the point now expects 28 places.